Running the analysis again on a folder that is already open is slow to show its first batch. When the run keeps the folder's groups, the first inventory batch has to build the provisional view from the whole analysis on the main thread, and with large analyses this causes a noticeable stall. The window has time after opening an analysis, while the user is still choosing what to do, to prepare that work in the background. The goal is a fast first batch that leaves exactly what it leaves today and emits the same signals, whenever the background work finishes or if it never does.

Today the store keeps its derived views lazily: m_allPhotosCache with its positions map, m_collectionGroupsCache, m_reviewGroupsCache and m_groupLocations are built on first read and thrown away in invalidateDerivedPhotos. After load(), nothing builds them until a run's first batch needs them. For a run over the open folder that keeps its groups, that first batch indexes the whole analysis on the main thread. The other batches only change the view in place. Much of the first batch's cost is indexing that could have happened earlier.

I plan to index the loaded lists off the main thread just after loading. This follows the way folder judging already works. The environment gains an indexAnalysis hook with the same shape as judgeFolder: it takes a builder that works on copies of the lists and a completion called on the main thread. An empty hook falls back to indexAnalysisInBackground, which runs the builder with QtConcurrent and continues on the application object. The continuation has to take the result, not copy it. If the future still shares the index, the first photo appended to it would copy the whole thing and cancel out the gain. The result goes into m_openedIndexes, and the lazy caches take from it when they are next read instead of rebuilding.

The hard case is staleness. Between the request and its arrival, the lists may gain, lose or reorder photos, or another analysis may be loaded. I will count m_listsGeneration up in invalidateDerivedPhotos and reset m_openedIndexes there too. indexLoadedLists records the generation when it asks, and its completion drops the result if the generation has moved on. That covers a replaced analysis whose earlier indexes arrive late, and indexes arriving in reverse order. Comparing list contents on arrival would cost about as much as the indexing itself, so a counter is the better choice.

The first batch also spends time in reviewGroups(). Today any change drops m_reviewGroupsCache and reassembles every group. A decision on one photo writes to the stored groups or the ungrouped list at its locations. The cached review group for each such list still shares its photos, so writing in place copies them. I will let reviewGroupsAt map photo locations to review-group positions: collection groups come first, then the stored groups in order, then the ungrouped photos. It only does this when the presentation mode is none, the sizes match, and each target's id matches the stored group's id or the ungrouped id. Otherwise it returns nothing and the caller falls back to a full reset. releaseReviewGroup drops that group's photo list before the change and records the position, and the next read assembles only the released positions again. An out-of-range index simply resets the cache. I am splitting assembledSidebarGroups out of reassembleSidebarGroups so that a single group can be rebuilt from the same source.

The run code that consumes m_openedIndexes and calls releaseReviewGroup still needs checking. Every path that mutates m_groups or m_ungrouped without going through invalidateDerivedPhotos also needs checking, because the generation count only protects the paths that go through it.

The test should hold the indexes and let them arrive under test control. The cases are: before the run, between batches, for a replaced analysis that holds the same photos at other places, both deliveries in reverse order, or never. In every case the groups, ungrouped photos, sidebar groups, all photos, collections, summary, selected photo and per-signal counts must equal those of a reference run whose indexes never arrive. The benchmark should flush the pool and posted events before the run and report the first batch separately.